The engine now lets a host create, destroy and select views, so that several views of one frame, such as two eyes, a shadow-casting light or a second viewport, each keep a visibility history of their own. The fuzz harness over the public interface knows nothing of views yet. It never creates, destroys or selects one, and it never checks that a frame touches only the view it culls through. The fuzzer should exercise views with ordinary and hostile handles and confirm that each view's state stays consistent, because otherwise view bugs can corrupt partitions unnoticed.

Today the harness decodes each input into a sequence of host calls: adding, updating and removing entries, entry states, activation, traversal, matrices, planes, settings, allocator failures, frames and partition destruction. After each call it runs the invariant checker and compares the partitions with its model of the entries. The engine's header now declares CreateView, DestroyView and SetView, and the validator checks per-view zone state for the default view and every live created view, and per-view entry state for every live created view. None of that is reached from the fuzzer, so view slots, per-view tables under allocator failure, and the handling of destroyed or stale handles go untested.

I'll add three operations and weight SetView twice, since choosing views between frames is where cross-view mistakes would show. CreateView may return null when every view is taken or memory runs out, and the harness just skips it. A view that does come back must start at frame counter 1. DestroyView sometimes receives null or the last destroyed handle, both of which the header says are ignored, and otherwise destroys a real view. SetView chooses among the live views, null and the destroyed handle. The header says an engine that selects a destroyed view culls through the default view, so in that case the model records the default view as chosen. This also holds when CreateView later returns the same handle again: after a destroy, the harness clears the chosen view if it pointed at that handle, and when a create reuses the handle it stops counting it as destroyed.

The main new property is that a frame advances the frame counter of the view it culls through by exactly one and leaves every other view's counter alone. To check it, I snapshot every view's counter just before EndCulling and compare afterwards. The default view's counter lives in KELSettings::_frameCounter and a created view's in iFrameCounter, so a small helper reads whichever applies. I compute the difference as unsigned so that wraparound stays well defined. The expected advance is one only if the client was set, because with no client EndCulling culls nothing.

Finding which view a frame used takes care. StartCulling takes the view SetView chose, so I copy the chosen view right after StartCulling. A destroy between StartCulling and EndCulling can't happen inside RunFrame, but the stored frame view might belong to a destroyed view. So the lookup returns the frame view only if it is still in the live list, and falls back to KELView::_views otherwise. I also check that KELView::_current is back on the default view after the frame, so no scope leaks past EndCulling.

ResetState has to return the engine to a clean state between inputs. That means destroying every tracked view, clearing the handles, and selecting the default view with SetView(nullptr). Without that, views would pile up across runs until every view is taken and CreateView only ever returned null.

The harness reads KELView internals directly, so it includes KELView.h. kMaxViews and the view array layout probably come from there, and I still need to confirm that index 0 is the default view, as the fallback assumes. The header comment should also say that views are exercised and that the per-frame counter property is checked.